Request ids currently start at the wall clock's millisecond at startup and then just count up by one. A busy server can run ahead of the clock, so a restart may issue ids that were already used. Those ids name jobs and terminal sessions, and they appear in a log that survives restarts. Ids must never repeat across restarts, however fast requests arrive.

Today requestCounter_ is seeded with FirstRequestNumber() - 1. That value is one less than the CLOCK_REALTIME milliseconds at startup. Each request then does ++requestCounter_. The header comment admits the flaw: a later start only lands above this run's ids if this run averaged no more than one request per millisecond. Anything faster pushes the counter past the clock, and the next start can reuse those numbers. A burst is enough to break it. The counter is never tied back to the clock after startup.

I'll number each request individually instead. NextRequestNumber takes the larger of last+1 and the current clock in microseconds. It commits that value with a compare_exchange_weak loop on the atomic, so concurrent handlers still get distinct, increasing numbers. ClockRequestNumber returns the wall clock in microseconds, or 1 if that comes out non-positive. Microseconds are a unit real request handling should not outrun for long, so ids stay pinned to the clock rather than drifting ahead. requestCounter_ can then simply start at 0. FormatRequestId is unchanged and already pads to at least eight digits. Wall-clock jumps backward remain a limitation. The test can no longer expect consecutive ids. It should check that the first id is above 1.6e15 microseconds, and that ids strictly increase, including two requests on one kept-alive connection.